The INI settings file is not kept as it was. Rewriting it turns CR LF line ends into LF, adds a line end to a last line that had none, and cuts a line short at a NUL byte. A leading UTF-8 byte-order mark hides the first section header. A FIFO or device placed under the settings path can hang the program or be read without end, and every value read opens the file again. A value with a control character followed by a hex digit reads back wrong. Writes should keep every other byte, and files that are not regular or are too large should be refused with a clear message.

Today every `read` calls `load`, which opens the path with an `ifstream`, splits it with `getline` and drops a trailing '\r'. `save` then writes each line's text with `fputs` followed by a bare '\n'. That explains most of the damage. CR LF files come back as LF, and a last line without an end gains one. `fputs` stops at the first NUL, so such a line is truncated. A byte-order mark stays glued to the first line's text, so a "[General]" header right behind it is not seen as a header, because the trimmed content starts with 0xEF and not '['. Because `load` runs on every read, a settings screen reopens the file for each value.

I want `Line` to carry its own end ("\n", "\r\n", or empty for an unterminated last line). The file's byte-order mark should be kept apart and written back in front. The lines become a member, and `save` concatenates the mark, then each text and its end, and writes the result with `fwrite`, so NULs survive. A new line takes the file's newline style, which I read from the first line's end and default to "\n". Inserting after a line that had no end means giving that line one first. The same goes for appending a new section, which also puts a blank line in front when the last line is not empty.

For reading I want to avoid an `ifstream` entirely, because opening a FIFO blocks until a writer appears and a device can stream forever. So I `stat` first: a missing file reads as empty, and anything that is not a regular file is refused before it is opened. Then I open with O_NONBLOCK and O_NOCTTY and check again with `fstat`, since the name may have changed in between. I cap the size at a limit of 4 MB, both from `st_size` and while reading, because the file can grow after it is measured. On any refusal the content is cleared and the error names the file and the reason.

Caching changes the contract. Reads answer from the copy the last `load` made, but `write` and `remove` load again first, so that changes another program made in the meantime stay. If that load is refused, they return false and leave the file alone. The store must call `load` itself, once, at the first value it is asked for. On failure it shows one warning through the message sink, answers the defaults, and its writes then fail.

Two smaller fixes come along. When a key appears twice, `read` takes the later line, but `write` replaced the first and dropped the rest. I keep the last holder and drop the earlier ones, so what is read and what is written agree. Also, `quoteValue` emits "\x" escapes for control characters, and a hex escape takes up to four hex digits. So a following '0'–'9' or 'a'–'f' gets swallowed into the escape on the way back. A hex digit right after an escape must be escaped too, and that one chains in the same way.

Tests should pin down the following. A CR LF file with a byte-order mark and no final newline survives a write byte for byte apart from the changed line. The first header behind the mark is recognized. NUL bytes survive. A duplicate key keeps the later position. A control character followed by hex digits round-trips through quote and unquote. A FIFO under the path is refused without hanging. A file over the limit is refused, and a write to it fails without changing it. A missing file reads as empty and is created by the first write.